Outline nodes cost too much memory when an outline holds a million nodes. Every node keeps its own title string and a tree pointer. Node titles should be stored more compactly so memory per node drops. Callers of a node's text, including the outline tree tests, must keep compiling and behaving the same.

The node's text() accessor is changing. It currently returns a const std::string reference. It will return a compact string type that keeps short titles in place. In this test file, selectedName() and the onChanging/onChange handlers in recordHandlers() pass node->text() straight into QString::fromStdString. The ternary in those handlers mixes node->text() with the literal "-" and relies on both sides being std::string. Once text() stops being a std::string, neither of these compiles.

The least invasive fix is to call .str() on the result wherever a std::string is expected. I won't add overloads to QString or an implicit conversion, because an implicit conversion could hide copies elsewhere. With .str(), each ternary branch again yields a std::string next to "-". The logged names and the "-" fallback stay the same. The existing assertions on selectedName and the handler log then keep checking that titles still read back correctly after the storage change. Other test files that call text(), such as the replace test, need the same treatment.